The rawdecode command takes an image file, an offset and a mode, and it trusts those arguments too much. A non-numeric offset or mode, a negative offset, or an offset past the end of the image still produces a .ksc script, or it fails somewhere deep inside, with no clear message. Hex offsets such as 0x8000 can also come out negative. Rawdecode should refuse bad arguments up front, with a message that names the offending value (and the image size when the offset is too large), and it should write nothing in that case.

Right now the install handler for rawdecode asks for a missing offset or mode through an input box. It rewrites every "0x" in the offset as "&h" and opens the image. It then parses both arguments with numeric::read, narrows the offset via numeric::toInt32 and the mode via numeric::toInt16, and calls kascriptraw. Nothing checks whether the text is a number at all, or whether the offset lands inside the file. Parsing also happens after the image is already open, so any failure has to be unwound by hand through closeDownTo. A hex reading such as &h8000 may also come back signed from the generic reader, which makes a valid image offset look negative.

I want a small parser that handles the hex form itself. It skips leading and trailing spaces and tabs, recognises "&h" or "&H", and accumulates unsigned digits. Any non-hex character rejects the whole text. Once the value passes 0xFFFFFFFF it stops growing, because nothing beyond 32 bits can be inside an image, and this also avoids overflow on absurdly long input. Everything else goes through numeric::strict. A fractional result, or one whose magnitude exceeds 1e15, is rejected. TypeMismatchError and OverflowError are caught and count as "not a number". I return a bool with an int64_t out-parameter so the caller can word the errors itself. Reusing toInt32/toInt16 would not work here, because those narrow or throw instead of reporting which argument was wrong.

Validation comes before the image is opened. A non-number offset reports the original offsetText, not the rewritten hex, so the user sees what they typed. A negative offset gets its own message. The mode must be a whole number between -32768 and 32767, matching the 16-bit width it had before. Checking the offset against the image length needs the file open, so that check comes right after OpenFile succeeds. It compares against files().fLen(). On failure it calls closeDownTo with the saved depth and reports the offset in hex next to the byte count. I format with snprintf and %llX rather than hexText, because the message should read "0x…" regardless of how hexText renders.

Once validated, the offset is known to fit below the file length, which is an int32_t, so the cast to int32_t for kascriptraw is sound. The mode is cast to int. The name suffix now goes through hexText with an explicit double conversion of the int64 offset. That still needs a look to confirm hexText's signature takes a double and renders the same text as before.

Edge cases include offset equal to the length, which is rejected because the comparison is >=. An empty or whitespace-only argument is not a number. "&h" with no digits is not caught by the hex branch, since it requires more than two characters, so it falls through to numeric::strict and probably fails there. I need the cmath, cstdint, cstdio and string_view headers.

Tests should cover several cases: an "0x8000" offset on a big enough image decodes with a positive offset and the expected name suffix; "abc" and "1.5" report the not-a-number message; "-4" reports negative; a mode of 40000 is rejected; and an offset at or past the image length reports the hex offset and length. Every rejection should leave no .ksc behind, and the open-file count should return to where it started.